Several tests change global start-up constants with TestSupport::ChangeStartup: the viewer edition, or the default printer name. They also replace the installed-printer seam, and nothing undoes either kind of change automatically. In noPrinterIsTold the seam is reset by hand, but only if the test reaches that line. One test's changes can leak into later tests and make results depend on order. Each test should leave the startup constants and printer seams as it found them, even when it fails partway.

Right now viewerEditionIsReadOnly and the print tests call TestSupport::ChangeStartup, which mutates the shared StartupConstants in place. Nothing restores the previous value afterwards. noPrinterIsTold assigns an empty-list lambda to Printers::TestSeams().InstalledNames and clears it again after triggering mnuPrint. A failing QVERIFY returns from the test early, so the clearing line is never reached. The stubbed "no printers" seam would then stay active for every later test. The same applies to IsViewerEdition = true and DefaultPrinterName = "Laser".

I want RAII guards instead of manual resets: a TestSupport::ScopedStartup that applies the lambda and restores the old constants in its destructor, and a TestSupport::ScopedValue that swaps a value and puts the original back. A cleanup() slot could also reset things, but it would have to know every field any test touches. It would also be easy to forget. Tying the restore to the test's scope holds even on early returns from QVERIFY or QFETCH-driven rows. For InstalledNames I pass an explicit std::function<QStringList()> so the guard's value type matches the seam exactly rather than being a raw lambda type. The guards must be named locals, not temporaries, or they would restore the value immediately.

The same swap belongs in the other test files that use ChangeStartup for DefaultPrinterName and IsViewerEdition. Calls in init() that set a baseline can probably stay as they are. One frmOptions test still assigns InstalledNames directly, which needs a look. To verify, a test that fails partway through should leave IsViewerEdition false and InstalledNames unset for the next test. Running the print tests after the viewer test should still see an editable, printable report.